Players want to drive the window's parameter sliders from a hardware controller, but today a slider cannot be tied to any MIDI control change. Each slider should offer, from its right-click menu, a way to learn the next controller the player moves, and then follow that controller across the slider's whole range. The sustain pedal (controller 64) must never be picked up by mistake. The binding should survive a restart. The same menu should let the player drop the binding so the knob stops moving the slider. This makes live tweaking possible without the mouse.

Right now the window's parameter sliders only respond to the mouse and keyboard. Incoming control-change messages reach handleMidiShortMessage, but only the pedal probably means anything there. So a knob on a controller does nothing to a slider. What I need is a per-slider binding from a controller number to the slider. It has to be created by listening for the next controller moved, persisted, and removable.

I'll hang this off each slider's context menu, triggered through customContextMenuRequested. The first item is "learn" and the second is "forget", which the test reaches with one or two Down keys in the popup. While learning, the next CC other than 64 is taken as the binding. The pedal has its own meaning in the note rules, and grabbing it would break sustain, so it is explicitly skipped. Once a slider is bound, a value of 0 should put it at minimum and 127 at maximum. In between it maps linearly with rounding, minimum + lround((max-min)*v/127). Driving the slider's value, rather than setting the parameter directly, keeps the existing slider-to-parameter path as the single place the engine value is set. For the first parameter that path gives 0.01 at the bottom and 25 at the top. The new bindings probably belong next to the MIDI rules code, and that header has to be shared with the window. The binding should be saved in the same settings store the window already uses, so a fresh Window picks it up. I need to check that the settings honour XDG_CONFIG_HOME.

Edge cases: a CC arriving while no slider is learning and nothing is bound must be ignored. After "forget", the same controller must leave the slider where it was. The message handler likely runs off the GUI thread, so slider updates must be queued to it. That is why the test waits briefly after each message.

The test points XDG_CONFIG_HOME at a per-process temp directory. It learns controller 74 while first sending 64, and checks both ends of the range on the slider and on w.s.m. It then builds a second Window to check that the binding persists, checks the rounding at value 64, and forgets the binding and confirms the slider no longer moves. Finally it deletes the directory and restores the nonexistent config path that the other tests use.